Today the steady-state figures for a precision report only pass or fail. A failure reads as "memory ran out" even when the run was interrupted or failed for some other reason, and only quantized precision filters are accepted. The figures should take any fixed-point filter and pass on the actual reason for a failure, so callers can tell a stop apart from an allocation failure.

At present `steady_figures` takes a `quantized_filter`, fills `extremes.frequency` from `band_extremes`, and calls `steady_amplitudes`. If that call returns false, it returns false. Otherwise it computes the band figures and returns true. `steady_amplitudes` is being reworked to take a `fixed_filter` on any datapath and to return an `outcome`. That outcome can carry out_of_memory and probably an interruption from the sine runs as well. A bare bool in this wrapper would throw that detail away.

So I switch the parameter to `const fixed_filter&` and the return type to `outcome`. When the measurement fails, I hand its outcome back unchanged instead of inventing a new failure. On success I return `success()`. The declaration in the header changes to match, stays `[[nodiscard]]`, and gains a note that it fails as steady_amplitudes does. Callers that passed a quantized_filter or tested a bool still need a look. A test should check that a failed measurement's error kind reaches the caller unchanged and that `out` is left untouched in that case.